The dialog template tests re-state the whole resource script: every control's id, class, position, size and style marks, plus the dialog frame styles. Any small layout tweak in the resource editor breaks them, even when nothing a user sees has really gone wrong. What matters is narrower. Both dialogs must be Japanese-language resources whose texts come out as correct UTF-16 whatever code page the build uses. This includes the full-width font face and the half-width katakana Cancel label. The status dialog must also stay hidden until its thread shows it and keep its minimize box.

Today `load_dialog` walks the whole DLGTEMPLATE by hand. It reads the header, then the menu, class and caption names through `read_name`, then the font, then each DLGITEMTEMPLATE with its alignment padding and creation data. It maps class names to atoms and fills a `Dialog` with its `Control` entries. `expect_controls` then compares each control against a long table of `Expected` rows. The language is found separately by `EnumResourceLanguagesA` with a callback that writes a global. That is a second copy of the resource script. Moving a radio button a few units or dropping a tab stop fails the build, and the failure tells me nothing about a real defect.

The real risk in these templates is the text. The captions, the "ＭＳ Ｐゴシック" face and the "ｷｬﾝｾﾙ" label are written in a Japanese source, and the resource compiler has to turn them into UTF-16. If the code page it assumes is wrong, the full-width and half-width characters come out as garbage. The dialog still loads, but it looks broken. The language tag matters for the same reason. So I want a test that checks the texts and the language and leaves geometry alone.

The parser could be kept and the layout assertions dropped, but then I would be keeping a lot of fragile pointer arithmetic just to reach strings. I plan to treat the template as a flat run of wide characters instead. I will load it with `FindResourceExA` asking for `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)` explicitly. If the resource is not tagged Japanese, the lookup fails and the loader returns an empty string. That folds the language check into the load and removes the enumeration callback and its global. The helper becomes `load_template`, which returns a `std::wstring` sized from `SizeofResource` divided by `sizeof(wchar_t)`. Every name in a DLGTEMPLATE is a null-terminated UTF-16 string, so each expected text followed by `L'\0'` should appear somewhere in that run.

There are a few edge cases. The search matches a text followed by a terminator, so it could in principle match the tail of a longer string. The texts I list are distinctive enough that this is acceptable. An odd byte count from `SizeofResource` would be truncated, but templates are made of WORDs, so that should not happen. An empty result must stop the case before anything searches it, hence `ASSERT_FALSE(dialog.empty())` tagged with the resource number. The icon references like "#103" are not strings in the template, so they drop out of the check.

One structural fact still deserves pinning: the status window must not carry WS_VISIBLE, because its thread shows it. I will also keep WS_MINIMIZEBOX on it. For that I can cast the loaded string's data to a DLGTEMPLATE and read `style`. This is only reached after the loop has asserted that template 102 is not empty. The icon test below stays as it is. In the config dialog tests, `TextFieldsTakeWhatTheSettingsHold` goes with this change. It writes straight into control 1010 and checks `ProxyHost` against `SETTINGS_TEXT_SIZE`, and I want to stop pinning template details like that. Whether any other test leans on the removed helpers still needs a look.

The new test, `CarryTheirTextsInJapaneseResources`, should cover both dialogs, 101 and 102. For each it checks every caption and control label, and the font face, including the full-width face name and the half-width katakana. A wrong code page or a wrong language tag then fails. The two style checks on the status template finish it.